The admin tool's test file has two helpers, one reading back every gage row and one reading back every check-in log row. Each holds a long hand-written query that quotes each column and joins the values with '|'. The two are near copies and differ only in database, table, column list and sort key. Every new table the tests need to compare (more import commands are coming) would mean a third copy of the same long, error-prone string. I want one way to say "this table, these columns, ordered by this key". The existing helpers should return exactly what they return today.

Right now `gage_rows` and `log_rows` each build a literal SQL string: `quote(col)` for every column, joined by ` || '|' || `, then FROM the table and ORDER BY a key. They run it through `TDataFolderFixture::exec` against `gages_path()` or `checked_path()` and collect each result as a string. GageMaster is ordered by Gage_ID. Brenmoor is ordered by ID, which is not one of the selected columns. The only real differences are the path, table name, column list and key. The import command code is also being generalised so other imports can share its plumbing, so the tests will probably want the same row dump for more tables. A third hand-written copy would be easy to get subtly wrong, for example by missing a separator or a quote().

I'll add a `quoted_rows(path, table, columns, key)` helper. It wraps each column name in `quote(%1)`, joins the wrapped names with the same ` || '|' || ` separator, and fills `SELECT %1 FROM %2 ORDER BY %3`. Table and key come in as `const char *` and go through QLatin1String, since callers pass literals. Columns come as a QStringList so brace lists read naturally. `gage_rows` and `log_rows` become one-call wrappers, and their column order stays exactly as before, so existing expected strings still match. I'm keeping the named wrappers rather than inlining calls in each test, so the tests stay readable and the column lists live in one place per table.

Edge cases need care. `QString::arg` with three arguments substitutes %1..%3 in one pass. That matters because the joined columns are built from text containing `quote(...)`, and chained single-arg calls could re-substitute placeholders. Ordering by a non-selected column like ID must still work, and SQLite allows it. An empty column list would produce invalid SQL, but no caller passes one. The existing tests pin this down: gage and log comparisons must yield the same strings as before, including NULL appearing as NULL and text values appearing single-quoted.